The game screen's controls are plain public pointer fields, so tests reach in with `*g.strt`, `g.shufnot->caption()` and the like. The square turn rule also sits under the start code, although the board and the tests use it as a piece rule. I want the controls reached through accessors that return references, and the square rule filed with the game's pieces. The level 1 score test should use the new forms. This cuts down on raw pointer handling in tests and makes the structure clearer.

At present this level 1 test opens the game screen, clicks `*g.strt` and waits for the turn buttons. It then works out a solution by applying `game::start::squareTurn` to each cell's state, and clicks the buttons in that order until the win is stored in the score file. It depends on two things that are moving. One is the header and namespace of the square turn rule, which goes from the start area to `game/pieces` and `game::pieces`. The other is the public `strt` pointer member on `game::Thegame`, which becomes an accessor `strt()` that returns a reference. The test therefore has to change with them: it clicks `screen.strt()` without the dereference and calls `game::pieces::squareTurn`.

I also rename the local `g` to `screen` here, as in the other game tests being updated. The name matches what the object is, and it reads more clearly next to `screen.turnButton(...)`. The search over button subsets, the `targetstate` check and the wait loop bounds stay as they are. Only the names and the way controls are reached change.

Other files need the same treatment. The road test uses `namlb()` and `strt()`. The face viewer test uses `shufnot()` and `instrctbton()`. The reveal tests use `showbuttons()`, `tcwnter()`, `slctlev()` and `scoro()`. The road test's private breadth-first solver over `game::start::squareTurn` goes away, and I should check what solves the board for it now. Nothing new needs pinning down here. The test should still pass unchanged in behaviour, with the score recorded after the last turn and `congrat()` null before it.